The listener object can be shared across threads, and its reference count must hold up when many threads take and drop references at the same time. If the count loses an update, it ends up wrong or frees the listener while it is still in use. No test checks this today. We want coverage showing the count stays exact under heavy concurrent AddRef/Release.

The concurrency tests for the listener already run eight threads and check that implementation calls never overlap. Nothing exercises the reference count itself from several threads. If AddRef and Release do a plain read-modify-write on the count, two threads can read the same value, and one increment or decrement is lost. That can also happen when a single thread is preempted between the read and the write. The result is a count that drifts from the truth, or a Release that reaches zero early and frees the listener other threads still hold.

I'll have kThreads threads, all released together by an atomic start flag, each take half a million references on one shared listener and then drop them. After joining, the count must be back at exactly one. I pin this with AddRef returning 2 and Release returning 1, which also leaves the count where it was. Whether the threads truly interleave depends on machine load, so I repeat the round ten times and tag each failure with its round number. The implementation's counter probably needs to become atomic if it isn't already; I'll still check that.